The socket tests repeat the same setup again and again. Every TCP test builds a loopback server, a client, a recorder, a connect-and-wait and its own byte collector. Each Flush test wires a timer by hand to abort the socket if Flush never returns. The UDP sink and the raw listener that never accepts live in this one file, but other test files need them too and write their own copies. I want this boilerplate shared, so that each test reads as the behaviour it checks. No test should lose coverage or change what it asserts.

Today each TCP test in this file opens with the same six or seven lines. It creates a LoopbackServer and, in most of them, sets onAccept to CollectInto a local string, sometimes with a peerClosed flag. It creates a TWSocket client, attaches a Recorder and calls ConnectAndWait. Tests that need the server side also keep a TWSocket* peer from onAccept and pump until it reaches wsConnected. The file also defines two helpers of its own. UdpSink is a UDP socket that collects every datagram it reads. DeafListener is a raw BSD listener that completes connections but never accepts them. An interop test and a benchmark each write out the same raw bind/listen/getsockname or listener/receiver pattern again.

I'll move the client/server pair into one shared fixture that connects in its constructor and exposes client, peer, rec, received and peerClosed. It always collects what the peer reads. That costs nothing in the tests that did not collect before. In FlushReturnsWhenThePeerThatNeverReadsGoesAway the peer is paused before anything is sent, so it collects nothing. The fixture also has to wait for the peer to be wsConnected, as the memory and flush tests used to do themselves. Otherwise pair.peer could be null when Pause is called. How a failed connect inside a constructor shows up in gtest still needs a look. ASSERT cannot leave the test from there.

DeafListener becomes a shared raw listener that returns its port as a string, which is what the tests feed to SetPort anyway. The interop test also wants a backlog argument, an Accept with a timeout and an explicit Close. The AThreadWithStuckClosesEndsWithinOneDeadline test opens three connections to it, and DeafListener used a backlog of 16. So the default backlog has to leave room for all three. UdpSink is still used by the datagram tests, so it moves into the shared helpers rather than going away.

The watchdog becomes a small local struct: a single-shot QTimer that sets fired and calls Abort on the socket. I keep it in this file because only Flush tests use it. It holds the socket by reference, so it must be declared after the socket it guards. In both uses that holds, for u and for pair.client. In the oversized-datagram test the old code called watchdog.stop() before going on to send "good". I put the Watchdog in its own block instead, so its QTimer is destroyed, and so stopped, before the next send. An ASSERT_FALSE inside that block still returns from the test cleanly. In FlushFromOnSendDataReturns the timer was never stopped before, and it now lives to the end of the test as well. The wait for received still ends early when watchdog.fired is set.

I considered going further and folding the Flush-plus-watchdog pattern into a helper that returns whether Flush returned in time. The two tests check different things around the Flush call, though: one calls it directly, the other from inside OnSendData. A guard object fits both uses, where a wrapper around the call would fit only the first.

The tests themselves should pin down exactly what they did before. The bandwidth-limited upload must still deliver every byte, with matching SHA-256. Flush must return from OnSendData, and must return with SessionClosed(10054) when the non-reading peer aborts. An idle socket must hold at most 2 * 64 KiB after draining. The three stuck closes must end within one deadline. Running the suite after the move will show whether the shared fixture connects the same way the hand-written setup did.